When the game is installed under Program Files and first saved without administrator rights, Windows redirects its save folder into the user's VirtualStore. The real folder below Program Files never exists. Today the tool only checks the real Program Files locations, so it falls back to the first Program Files folder and points at an empty or missing save folder. The user's saves are not found.

The tool should find the save folder wherever the game actually keeps it, including a VirtualStore copy. It should still report which Program Files folder the game belongs to.

Right now gameProgramFiles walks the Program Files folders and returns the first one where saveFolderUnder exists. Otherwise it returns the first folder, or an empty string if there are none. Callers such as gameFoldersOf then rebuild the save folder with saveFolderUnder. That design assumes the save folder always sits literally below Program Files. A game that first wrote its saves without elevation made the folder only in the VirtualStore, so the lookup misses it.

I'll replace the function with one that returns both the Program Files folder and the save folder. Once they can differ, callers can't rebuild one from the other. The search order is: first, a real save folder below any Program Files folder wins. If none exists, the code takes the first Program Files folder whose VirtualStore copy exists. Otherwise it falls back to the first folder and its plain save folder.

For the copy's path I reuse gameFileCandidates, whose front entry is the VirtualStore copy for files below Program Files. I skip the case where the copy equals the save folder itself, because that would just repeat the first pass. Real folders take precedence over copies, and that order matters. If the first folder has only a copy but the second has a real folder, the real one must win.

An empty folder list still yields empty strings. gameFoldersOf has to take both values from the result, and its comment and the header comment need updating.

The test should use rooted paths and a non-empty VirtualStore root. It should cover these cases:
- nothing exists, where the fallback is the first folder;
- a bare "/B" path, which should not count;
- a real folder in B only;
- real folders in both A and B;
- a copy in B only;
- a copy in A plus a real folder in B, where B wins;
- copies in both A and B, where A wins.

For each case it checks both returned values.